The OpenGL and SDL canvas drivers each carry their own copy of the logic that gathers queued quads into runs: joining an earlier run of the same texture (and, for SDL, blend) when nothing overlaps, sending a quad alone when it reaches past the picture's edge, and flushing when too many runs wait. The two copies already differ in names and constants and will drift further. I want one shared batching rule that both drivers use, so it can be tested on its own without a window. What either driver draws, and in what order, must stay the same.

Today `QueueQuad` in the OpenGL driver keeps a `std::vector<QuadRun>` plus `runCount_`. Each run holds a texture, an `alone` flag, a `QuadBox` and its vertices. A new quad walks back from the latest run, at most `kRunsLookedBack` (16) of them. It joins the first run that has the same texture, is not alone, and holds fewer than `kBatchVertices` (256) vertices, provided the quad itself lies within the picture. The walk stops at the first run whose box touches the quad's box, because drawing past that run would change the visible order. Failing a join, it opens a new run, flushing first if `kMaxRuns` (64) are waiting. The SDL driver's `DrawQuad` does the same thing with its own `kRunVertices` and an extra blend test. The rule is subtle: a NaN box overlaps everything, there is a pixel of margin, and the alone path exists because of the rasteriser's clipping. Having two hand-kept copies is how they end up disagreeing.

My plan is to move the placement decision into a shared `QuadRuns` structure with a `PlaceQuad` function in a new `quad_runs.h`, which replaces the `quad_box.h` include in both headers. `PlaceQuad` takes an integer texture key, a blend, the box and the picture size. It returns the index of the run the quad goes into, or a negative number when no run can take it because all are full. The caller then flushes and asks again; after a flush there is room, so the second call should always succeed. The SDL driver passes its texture pointer as a `uintptr_t` key and its real blend. The OpenGL driver passes its GL name and blend 0, so its runs split only by texture, as now.

I am deliberately leaving the per-run payload out of the shared structure. The GL driver keeps `runVertices_`, a vector of vertex vectors indexed like the run heads. The SDL driver keeps `runQuads_` with its texture pointer, vertices and indices. The alternative the current code suggests is a templated run type carrying its payload. That would drag `QuadVertex` and `platform::Vertex2D` into the shared header and make the rule hard to test alone. Parallel arrays keep the shared part plain data.

The shared structure has to tell the caller when a slot is starting fresh, because the payload vectors are reused between frames and must be cleared. I'll signal this through `heads[k].quads == 1` after placement. The payload arrays get resized up to `kMaxQuadRuns` lazily, just as `runs_` is resized today, so a frame allocates nothing once storage is warm. `Queued`, `Flush` and `DropOrFlush` switch to `runs_.count` and `runs_.heads[k].texture`, with a cast back to `unsigned` for `BindTexture`. The SDL `FlushQuads` reads the blend from the head, and its `SetGraphics` reset becomes `runs_.count = 0`.

The old cap counted vertices, 256 per run, which is 64 quads. The shared heads count quads, so `PlaceQuad` needs a matching cap, probably the same 64 quads, to keep the cache-sized batches the old comment measured. The look-back depth and run limit should also carry over unchanged. The explanatory comments about order, margins and the alone path belong with the shared code, not lost with the deleted blocks. The early return for quads wholly off the picture stays in each driver, ahead of placement.

A test of `PlaceQuad` alone should pin down several things. Same-texture, non-overlapping quads join the earlier run. An overlapping quad in between stops the join. A quad past the edge gets its own run, and later quads never join it. Different blends never share a run. A NaN box never joins anything. The look-back limit holds. A run at its quad cap forces a new one. With every slot full, placement returns negative and succeeds after `count` is reset. The existing frames test should keep producing identical pixels on both back-ends.